One line in the LoadStandardValuesTest case that checks the trailing "N" picks the binary layout is too long for the project's formatting limit. It should be re-wrapped so the test passes the formatter cleanly. The test's behaviour must not change.

Inside the loop over cases, the test builds the settings text by joining a GENERAL section holding KAZO_MODEL, a SETUP section holding PATH, and a final newline. It then passes that text to WriteSettings. That whole call sits on one line, which runs past the column limit the formatter enforces. This is only a formatting fix. I won't pull the string into a local variable or reorder the concatenation, because that would touch more than needed and blur the change. I'll break the line before the trailing "\n" and line its continuation up under the first argument, which is where the formatter would put it.

The resulting string is identical, so Start, the ASSERT_TRUE on LoadStandardValues with c.path as the message, and the check of the first standard value all stay as they are. There's nothing new to test. What matters is that the existing cases still pass and the formatter check passes on this file.